Assemble With TASM goes wrong when the removal before the run cannot clear an output's name, for instance when a FIFO sits where the .obj or .lst goes. The user is told about it once by that removal. Afterwards, keeping the outputs may try to write to that same name or report it a second time. After such a failure, the outputs should not be written there and the message should not repeat. The user should see one clear account of what was left in place.

At present, assemble_with_tasm's remove_stale step calls shell::delete_assembler_outputs and shows each message it returns. Its run step calls run_tasm, and run_tasm then calls keep_outside_outputs with the run, the assembly basis and the kept list. Nothing carries forward what the removal failed to clear. keep_outside_outputs therefore has no way of knowing that a name still holds something the user was already warned about. It could write at that name, or describe it again in its own box. The fix is to make the removal report which outputs it had to leave. That is what the outside assembler's new remove_stale_outside_outputs does: it fills a QStringList. keep_outside_outputs gains a matching `left` parameter, so it skips those names and does not mention them again.

In the window, I declare a local QStringList in assemble_with_tasm. Both lambdas capture it by reference, which works because the steps run within shell::run_output_plan before the function returns. run_tasm takes it as a const reference and passes it through. The header declaration of run_tasm and its comment change to match. I pass the list through explicitly rather than keeping it in member state, so nothing is left over from one assembly to the next. Default arguments keep the other callers of keep_outside_outputs working. A test should put a FIFO at an output's name and check two things: that the output is not written there, and that exactly one message speaks of it.